The software upward-rounding double no longer relies on fma for products, quotients and roots. It now goes up a place without checking near the top of the range as well as near the bottom. The test helper allows one place above only for tiny results and tiny dividends, so large operands and results would fail. The tolerance should cover both ends.

In this test header there is a helper that picks second operands. The test that uses it accepts Software's result only if it equals the upward rounding. The one exception is when the wanted result is below 0x1p-890, or the operation is a divide whose dividend is below that. Only then may the result be one place above. The arithmetic type now finds the lost part with Dekker's exact product. Past its Huge threshold, 0x1p995, splitting a factor overflows, so it moves up unconditionally. The test bounds need widening to match.

I'm adding a small inline predicate here rather than repeating the conditions in the test. It takes whether the operation is a quotient, both operands and the result. It returns true if the result is below 0x1p-890 or above 0x1p990, if either operand is above 0x1p990, or for a quotient with a dividend below 0x1p-890. I chose 0x1p990 with some margin under Huge, probably so an operand near the top is covered whichever value Splits looks at. The test's Tiny becomes a call to this predicate, and its comment is reworded.